The viewer builds duplicate their mouse setup: each build wires up the left and right navigators, default mouse navigation and the middle-button sphere pick separately. Line drawing is also scattered across separate calls. The zoom step is undefined for a scene with no atoms. The builds should share one setup so they stay in step, and an empty scene should behave sensibly.

The header currently declares runFrame, the individual line-mode drawers such as drawBondLines, the drag handlers, and zoomStepFor, whose comment says it returns pow(atomCount, 0.4) x 0.003. With zero atoms that gives 0 anyway, but the contract is not stated, and a caller might divide by it or rely on it. I'll document that it returns 0 when there are no atoms, and I need to check that the implementation really does and that callers cope with a zero step. Mouse handling seems to be registered separately in each build: navigators, default navigation, and the middle-button pick through pickSphereCallback. That is probably where the builds drift apart.

I'll declare one registration routine that every build calls for every window, instead of passing flags into each build's own setup. I'll also group the three line calls into one pass so that each runs under its own settings. Both definitions and every call site need updating. Tests should check that each window gets the pick and both navigators exactly once, that pickLatch still stops a second pick, and that zoomStepFor(0) returns 0.